The test files spell out short conditional guards, whose body is a single assertion, as three-line braced blocks. This is inconsistent and makes the table-driven test loops longer than they need to be. Each such guard should be kept braced but put on one line across the suite.

In the loop of SendTest.ChecksTowardsAPeer, the optional log check is an if on row.pszLine being non-null. It wraps a single EXPECT_TRUE(mLog.WaitFor(row.pszLine)) and spans three lines. Yet the very next statement, the un32Queued increment, is a one-line unbraced if. The same three-line pattern appears in the other table-driven tests, the TearDown guards and the filter Destroy helper. The goal is to collapse each to a braced one-liner, so it stays braced and stays consistent. It should not drop the braces, because some of these bodies carry a streamed message after the assertion.

This is purely a layout change. The condition, the assertion and its position before the queued-count update must stay exactly as they are, so FifoCount() is still compared against mun32Base plus un32Queued. Because behaviour does not move, there is nothing new to test. The existing suites should simply pass as before. The places to look are the other test files that use this pattern. A formatter setting that allows short blocks on one line probably needs a check, so it does not undo the edit.